When a sheet is sorted and one column is also edited on nearly every row, such as names corrected or all prices raised, the diff no longer finds any row equal. It then reports the rows as rewritten instead of moved, and it may leave the edited column unpaired. The diff should still see the reorder as rows moved and show the edited column as the same column with changed cells. That keeps diffs of sorted, bulk-edited tables readable.

Today pair_columns_and_rows pairs the columns and then pairs the rows over every paired column. A column edited throughout makes each row's digest differ, so no row comes out equal and a sort looks like wholesale rewriting. In step 3, check_columns_over_rows unpairs unrelated columns and then pairs the rest cell by cell. It requires the columns to be alike in at least half the rows. An edited column never is, so it stays unpaired.

I plan to rename the current routine pair_columns_then_rows and wrap it. Where few_equal_rows holds and the deadline has not passed, I ask the column header for a pairing without the columns edited throughout: paired columns that differ on nearly every paired row while the other paired columns mostly hold equal cells. I then pair the rows again over the remaining columns. I keep that result only if it finds more equal rows and the budget did not cut it short. The row pairing is kept, but the original columns go back on it and the digests and unchanged rows are recomputed. I am not dropping columns blindly, because the result has to earn its place by a higher equal count. The helper returns none when no other column would be left. For the unpaired side I add pair_edited_columns. It pairs by a header label that is unique on each side, even when the column has moved, if `moves` allows. In headerless tables it pairs a column at the same place in the gap when the cells hold values of the same kinds on the same rows. A column replaced under another header should stay apart.

Tests should cover a sorted table with one column of renamed names, where rows are reported as moved and the column is paired. They should also cover a table with all prices raised, a column replaced by a different kind of value (no pairing), and a duplicate header label (not used).